Pressing Enter in a point attribute's text field commits the typed value, but releasing Enter then hands the same text over again as a pending change. The entry is left holding a pending value and the point reads as edited, even when Enter is pressed with nothing typed. Releasing Enter should leave nothing pending.

Today attachTextLikeEvents connects TextBoxControl::OnKeyUp straight to the pending relay, so every non-autorepeat key release, Enter included, reports a change. Enter's press already commits through OnEnterKeyPress. The release that follows then pushes the committed text back as pending, and AreValuesEdited turns true. The cause is that OnKeyUp carries no key, so the handler cannot tell an Enter release from a typing release. I'll have the text box remember the key of the last non-autorepeat release it reports. The handler will skip the pending step when that key is Return or Enter, for both main and keypad keys. To share that test I'll split isEnterKeyPress into a plain isEnterKey(int). I'd rather not suppress the signal inside TextBoxControl, because other listeners may still want every key-up.

For tests, the attribute edit test should send Enter on a fresh field and check that AreValuesEdited stays false. Its expected log should lose one "Change" after "Enter". The road test should no longer expect a trailing "pending:Span" after the commit.